Tests, and probably the code they exercise, still reach drives, registry, errors and other host services by creating a platform object and calling members on it. The platform is moving to plain functions grouped by area, with host state held once per process. This mount-info test should call the drive functions directly and still check that, with no drive map, the host root appears as C: with sensible type, path and volume answers.

Today the test that checks the automatic drive table sets QV_DRIVES to a missing map file, then calls CreatePlatform() and asks the returned object for LogicalDrives, DriveHostFolder, GetDriveType, ToWindowsPath and GetVolumeInformation. A fresh object reads the environment when it is created, so the scoped variable takes effect. Once these calls are free functions in the platform namespace, backed by state kept for the whole process, nothing rebuilds that state for me. Earlier tests may already have loaded a drive table, so just calling LogicalDrives() could return a stale table and ignore QV_DRIVES.

So after setting the environment I call ResetHostStateForTesting(), which comes from platform/host_state.h, and I include platform/drives.h for the drive functions. The registry test has the same problem and gets the same reset. Fixture-based tests built on StagedDrives call the functions directly with no reset, which probably means the fixture handles the reset itself. The assertions stay the same: the list is not empty, C comes first and maps to "/", C: is Fixed, "/usr/lib" becomes "C:\usr\lib", and C: has volume information. Those checks pin down that the reset really re-reads the environment.